When mice come and go quickly, every change to the registered-device list queues its own rescan on the input thread. Under load these pile up for seconds, and a mouse that has already gone keeps its copy until they have all run. Only the newest list should matter, and it should be rescanned once.

Right now InputLoop::post appends every task to posted_, a plain vector of std::function. runPosted swaps the vector out and runs everything in order. EvdevTakeover::registeredDevicesChanged posts a fresh rescan for each registry change, so a burst of changes means a burst of rescans, each working from a stale list. I could debounce inside EvdevTakeover. But the queue is the place that knows what is still waiting. So I'll tag each pending entry with a topic and add postReplacing. It swaps the task of a waiting entry with the same topic in place, and otherwise appends. Keeping the entry in place, not moving it to the back, keeps ordering relative to other posts. Node reads still happen between bursts.

An empty topic must never match, so post just forwards an empty topic. The stopping_ check stays first. On a replacement I skip wake(), because the loop is already due to run that entry. runPosted now iterates the new struct. The test should block the loop with a first task, then interleave three replacing posts with a plain one. It should pin down that only the newest replacing task runs, and that it runs at the first one's position, giving runs {3, 0}.